There is no way to watch the direction-finding hunt visually. The estimate goes out on the bus and as a waypoint, but nothing is drawn. Users want a DF window that they can open from the menu and that redraws whenever the estimate changes.

At present UpdateDfEstimate calls app.hunt.hunt.Update with app.hunt.rules. When that returns true it publishes the new Estimate on app.platform.bus. After that it always calls SendDfWaypoint, whether or not anything changed. No window shows the hunt. I'm adding a DF form to DisplayState, hidden until the user picks it from the menu, and wiring it in Form1. The window needs to redraw on resize and on a new hunt. The redraw that matters here is the one for a changed estimate. The cleanest place for it is right next to PublishEstimate, inside the branch taken when Update returns true. That keeps redraws tied to real changes rather than to every call. SendDfWaypoint stays outside the branch and behaves as before.

DrawDfWindow will probably be called while the form is hidden, so it has to cope with that, most likely by returning early. A test should check that a successful Update both publishes the estimate and redraws, that a failed Update does neither, and that SendDfWaypoint runs in both cases.